When a VMDK child's parent is opened and the child's recorded parentCID does not match the parent's CID, the refusal message is built from the parent's descriptor after the parent has already been released. That is a use-after-free. The mismatch should be reported reliably, with both CIDs in the message, and without touching freed memory.

In VmdkReader::openParent, `parent` is a raw pointer obtained by dynamic_cast from parent_->reader. When the CIDs differ or cannot be parsed, the code calls parent_.reset() first. It then builds the refusal text through parentMismatchMessage and platform::format, and that text reads parent->descriptor().cid. Resetting parent_ probably destroys the reader, so the format call reads a dangling descriptor. It may print garbage or crash.

I'll build the message into a local std::string while the parent is still alive. After that I reset parent_ and pass the string to refuse. I prefer this to reordering so that the reset comes after refuse. The open state should still be cleared before refusing, and refuse may depend on parent_ already being empty, which still needs a look. I'll add a short comment so nobody moves the reset back up. A test should open a child whose parentCID differs from its parent's CID and check that the refusal message names both CID values. Ideally that test runs under a sanitizer.